After `korvant repair BROKEN --ref GOOD --fast` rewrites a recording in place, there is no way back from the command line. If the result is worse than the broken file, the user is stuck. Please add `korvant repair --undo FILE` to put the file back exactly as it was before its fast repair.

Also, a fast repair that recovers only part of the recording still prints the success message and exits 0, so scripts cannot tell it from a whole repair. The hint to try the full method should appear only when the fast method actually failed.

Today `RunRepair` parses `--fast` and `--force` as flags and `--ref` and `-o` as valued options, and it requires exactly one positional file and `--ref`. The fast path keeps what it changed beside the file, but nothing in the command lets the user restore it. On the success path it always prints `Repair_Ok` and the frame counts, then returns 0, whatever `fast.Outcome` says. On the failure path it prints the full-method suggestion whenever the method was not full, even when the fast method stopped for some reason other than plain failure.

For undo, I'll treat `--undo` as another flag so the single positional argument is the file to restore. The existing positional-count check then covers it for free. Undo only makes sense on its own, so I reject it alongside `--ref`, `-o` or `--fast` with a usage error that exits 2. A small `RunUndo` calls `UndoRepair(file, error)`, shows any error through `TRepairPrompt().ShowError`, and prints `Repair_Undone` with the path on success. Because it prints translated text, `LoadLanguages()` must run before it. The usage text gains the second form.

For the outcome, I'll define "partly" as the fast method reporting `TRecoverOutcome::PartlyRecovered`. In that case I skip `Repair_Ok`, still print the frame counts, and return 3. I pick 3 so it differs from both failure (1) and usage (2). A file still missing whole kinds of data is not a success, and a plain nonzero code would blur it with real failure. The full-method hint becomes conditional on `fast.Outcome == TRecoverOutcome::Failed`. Other non-success outcomes probably mean the file was left alone, for example when it was judged intact, and there the hint would mislead.

After any fast repair that finds frames I print the exact undo command on stderr. Stdout then stays limited to the result lines, and the user learns the way back at the moment it matters. The full method writes a separate output and leaves the broken file untouched, so it gets no undo hint. This relies on the fast repair leaving a finished undo file behind, which the recovery code's tests now expect via `TRecoverUndo::FinishedPathFor`. The translation keys `Repair_Undo` and `Repair_Undone` still need adding to the language files.

Tests should pin down several things:
- `UndoRepair` restores the broken bytes exactly, removes the finished undo file, and fails on a second call.
- A partly recovered fast repair exits 3 without printing `Repair_Ok`.
- `--undo` combined with `--ref`, `-o` or `--fast` exits 2.
- The full-method hint appears only after a failed fast attempt.